The foundation's process-wide run state is spread across loose globals. The stop flags, exit reason, restart delay, traffic time and professional level are defined in one place, and other cycle values such as the current day/half-hour live elsewhere. That makes it hard to see what shared state exists, who writes it, and what its starting values are before any dynamic initialisation. I want all of it gathered into one documented, constant-initialised state, with the restart/shutdown logic behaving exactly as it does today.

Right now the restart countdown reads gRestartDelay and polls gWindowClosed once per second, so a window close during the countdown ends the program instead of restarting. The restart reset clears gProfessionalLevel, and the cycle-data clear zeroes gCurrentDayHalfHour. On a system error, the closing-down path spins on gWindowClosed every 500 ms. All of these are freestanding atomics, and all but gCurrentDayHalfHour have extern declarations in the run-state header. The fix is not to wrap them in accessors. That would mean a lot of new functions and would change the call sites more than needed. Instead I gather them as members of a single FoundationState struct, with one instance, gFoundation, and keep the member names identical. Each use then only gains the gFoundation prefix, and the load/store/exchange semantics stay exactly the same, so the stop protocol holds: the first exchange on gStopRequested wins, and only the reset before a new cycle clears the flags. The default member initialisers keep the struct constant-initialised, which matters because other statics may read the flags early.

The run-state header has to include the new state header and drop its externs. The stop-protocol comment needs to name the qualified members. The definitions in the stop-logic source go away, and its functions use gFoundation as well. Every other user of these globals probably needs the same prefix too, and that still needs a look. Tests should pin down that a window close mid-countdown returns false, that gf_clearStop zeroes all four run fields, and that a second gf_requestStop does not overwrite the first reason.